SQL text for the Dives table is written inline as string literals throughout the data layer, so the same queries are duplicated and drift apart. The dive list should use the shared, centrally defined Dives statements like the rest of the code, keeping behaviour identical.

TDiveList::ShownDivesFilter builds its own query text, "SELECT DiveNumber FROM Dives ORDER BY rowid", collects every DiveNumber into `all`, and then works out which are shown. The same thing happens elsewhere in the data and store layers: the logbook tables and the dive store each hand-write their own Dives queries. I am moving that SQL into a shared set of Dives statements so each query is defined once and the callers only name it. That is better than keeping per-file literals or adding local helpers, because the store and logbook code are already being switched over.

Here I include the Dives statements header and pass sql::dives::AllDiveNumbers to Statement instead of the literal. The definition must keep the rowid ordering exactly, because the `all` vector's order probably matters to the filter that is built from it. The loop and st.integer(0) stay as they are. A test should check that ShownDivesFilter returns the same result as before on a logbook whose rowid order differs from DiveNumber order.